The gain and bandwidth steps that the filter display works with are defined privately in the filter code, so nothing else can reuse them. New code needs the same ±20 dB gain range and index-to-value rules: a fit-EQ dialog with boost/cut limits and command-line tuning options such as --max-boost and --max-cut. The filter should share one definition of these conversions with that code, so that every part of the program agrees on gain and bandwidth values.

Right now CFilter keeps its own private constants in the anonymous namespace: GAIN_STEP_DB of 0.1, GAIN_MIN_DB of -20, GAIN_MAX_DB of 20, BANDWIDTH_STEP of 0.01 and BANDWIDTH_MIN of 0.05. It turns indices into values inline. SetGainIndex computes nIndex * GAIN_STEP_DB + GAIN_MIN_DB, DragGain repeats that formula for nNew, and SetQIndex computes nIndex * BANDWIDTH_STEP + BANDWIDTH_MIN. The new tuning-option parser and fit dialog both need GAIN_MAX_DB as their upper limit. If they copied the numbers, the two would drift apart the first time someone changed the range.

I'll move the constants and the conversions into a shared BandCurve header and call GainOfIndex and BandwidthOfQIndex from the three places that now do the math by hand. A shared function is better than exporting only the constants, because the formula itself was written twice in this file and belongs with the numbers. The clamps in SetGainIndex and SetQIndex stay where they are, against GAIN_INDEX_MAX and BANDWIDTH_Q_COUNT - 1. I still need to check where those two are defined and make sure they agree with the step and range that now live in the shared header. DragGain keeps its change detection, nNew != nOld || y == 0, as it is.

Behaviour has to stay exactly the same. A test should pin down that index 0 gives -20 dB, that the midpoint index gives exactly 0.0, since m_bFlat relies on an exact equality with 0.0, and that the top index gives the maximum. For bandwidth it should check that index 0 gives 0.05 and that each step adds 0.01.